When `xmltool format` and `get` pick an element by name, they compare names with the C library's case-insensitive compare. That compare follows the current locale, so matching can differ from the XML library's own rule. Element selection should match names exactly as the library does: ASCII letters ignoring case, in every locale.

Right now `runFormat` keeps the document as the first-tag element only when `strcasecmp(name, firstTag)` returns zero. Otherwise it falls back to `getChildNode(firstTag)`, which is the library's own lookup. The same strcasecmp call appears in `rootElement` in the get command, both for a bare document and for the children of the top container. strcasecmp depends on the locale. Under some locales, letters outside ASCII, or even letters like i and I, may compare in ways the library does not, so our check and the library's lookup can disagree on the same name.

I'll declare `sameName` in the shared header, implement it in names.cpp as an ASCII-only, case-blind compare, and use it at every call site. That lets me drop the `<strings.h>` includes, and the null checks on the name stay. Writing our own compare is more reliable than forcing the "C" locale around each call, and it gives one place that states the library's rule. Tests should check that names match regardless of case and that bytes outside ASCII compare exactly.